The voice, straight-sound, music and portrait file names the client builds itself are spelled out twice: once where the view loads them and again in the resource-folder check's list. If either copy drifts, the check can pass while the game loads a missing file. There should be one source for these names.

Today CGameClientView::LoadSounds formats the single and pair voice paths with snprintf into a 64-byte buffer from a local MALE/FEMALE table, and hardcodes the line and double-line ones. It also hardcodes shunzi.wav. LoadPeopleImage formats the portrait path the same way. AddBuiltNames, in the checker, repeats every one of those patterns with its own gender table, a 96-byte buffer, and literal counts for music tracks (2) and faces (6). Nothing ties the two sides together, so a renamed file would only be caught in one place.

I'll declare small functions in the view header that return std::string paths for a gender index and number, plus a constant for the straight's sound. The view's loaders and the checker will both call them, and the dialog header gets a music-track counterpart. Returning strings also removes the fixed buffers. Gender indexes other than 1 fall back to MALE. A test should pin the exact strings, e.g. index 1 with pairs gives the FEMALE_DB_LINE file.